Several parts of the call log code reach past the log store and drive SQLite directly: the phone-book SQL functions and the export both dig the raw connection handle out of the Qt driver and use the C API themselves. That spreads engine details, and the checks needed to get at the engine, across modules that should only know the store. I want every direct use of SQLite to sit inside the call log store, and everything else to go through it. Queries must behave as before, including a missing phone book and unknown numbers.

Today registerNameFunctions takes a QSqlDatabase, checks that it is open, asks its driver for the handle, compares the type name against "sqlite3*" and unpacks the connection. Then it calls sqlite3_create_function_v2 twice, for ql310_entry and ql310_name, both flagged UTF-8 and deterministic. Each call gets a heap copy of the shared_ptr to the names, which a release callback deletes. entryFunction returns NULL when there are no names or the number has no entry, and the entry otherwise. nameFunction returns an empty static text without names, and otherwise the name's own bytes, also as static text. Those bytes stay valid because the registered function keeps the phone book alive. All of this is SQLite plumbing sitting in a module whose real job is the phone-book lookup.

The export has the same problem. It prepares and binds statements itself and reads columns with sqlite3_column_text. So the store is not the only owner of the engine, and handle-digging code exists in more than one place. I am moving that access into CallLogStore. The export will read rows through a RowView from forEachRow, and this module will register its functions through the store. The store gets two narrow entry points: one for a function that maps a number's text to an optional integer, and one for a function that maps it to text. This module then only supplies lambdas. I am not offering a general "give me the handle" accessor, because it would just move the leak instead of closing it.

The lambdas capture the shared_ptr by value, so the phone book lives as long as the registered function, and the existing lifetime comment still holds. The entry lambda keeps the old behaviour exactly: a missing phone book or a negative entry gives nullopt, meaning SQL NULL. The name lambda returns an empty view without names, and a view into the name otherwise. Two things need a look on the store side. The store must turn a NULL argument into an empty view, as numberOf did. It must also pass the returned text to SQLite in a way that is sound for a view that only lives as long as the phone book.

Both functions must still be attempted even if one fails, as the two create calls were before. So I register the entry function into a local first, and put the text registration on the left of the && so it always runs. The signature now takes a CallLogStore&, so the header declaration and every caller must change from passing a database to passing the store. Three includes here can then go: QSqlDriver, QVariant and sqlite3.h.

A test should register the functions with a small phone book and query ql310_entry and ql310_name for four cases: a known number, an unknown number, a NULL argument, and a null names pointer. The expected results are the entry or NULL, and the name or an empty string. It should also check that registration reports failure when the store's connection is not usable, which is probably what the store's adders return in that case.